Function-like C/C++ macros are expanded wrongly whenever the call happens to be followed by "(name)(" on the line. The parser currently treats every such call as a macro that writes a function's name and the parentheses of its parameters, even when the macro's definition has nothing of that form. Ordinary macros can therefore be misread and their text lost. Only macros actually defined as a parameter followed by a helper word (for example #define FUN(X) X FUN_IMPL_) should get this treatment.

In ExpandCppMacro, a function-like macro is handled specially when IsKeywordName(word) holds or when NamesAFunctionAt(end) finds "(name)(" after the call. The second test looks only at the call site and never at the macro's definition. Any function-like macro sitting before such text is taken for the FUN(size)()(const) pattern. The pattern only makes sense for a macro of one parameter whose body is that parameter followed by one more word, a helper that takes what follows the call. So I want a check on the CppMacro itself, combined by AND with the call-site test. The keyword case is left as it is.

The check needs no instance state, so I make it a static member and declare it in the class. It requires params.size() == 1. It trims trailing spaces from body and peels off the last run of word characters, meaning alphanumerics or underscore. It rejects the macro if there is no such word, if the word is the whole body, or if the word is not preceded by a space. The rest must end with the parameter name. The parameter must stand alone there or be preceded by a non-word character, so that XX does not match X. Only single spaces separate the two words, and I am assuming the stored body has its whitespace normalised that way. That still needs a look. Tests should show that "X FUN_IMPL_" is accepted. They should also show that two-parameter macros, a body that is only the helper word, and "AX HELPER" with parameter X are rejected, and that a plain macro followed by "(a)(" now expands normally.